Appending a transaction to the writer does the same lookup work twice. When duplicates are refused, Append hashes the new record's key to find its slot for the duplicate check. It then reads the date slot to pick the sequence number. After the record is written, it notes the record, and that recomputes both the key slot and the date slot from the bytes. For bulk appends this repeated hashing and probing is wasted. Each append should find its key and date slots only once, with the same results and the same on-disk output as today.

Today Append encodes the fresh record, and when allowDuplicates is false it looks up firstSlots_ at FirstSlotOf(View(KeyOf(bytes))). It reads dateSlots_ at DateSlotOf(fresh.date) to choose the sequence. Once the allocator has given it a record number and the bytes are written, it calls Note(*number, bytes). Note returns early when the leading int16 is zero. Otherwise it reads the date and sequence back out of the bytes, recomputes DateSlotOf(date), and rebuilds the key to recompute FirstSlotOf. So every append that refuses duplicates builds the key and probes both tables twice.

I plan to split Note. The public entry keeps the zero-check, computes both slots, and forwards them to a new NoteAt that takes firstSlot and dateSlot as parameters. Append computes firstSlot once before the duplicate check, whether or not duplicates are allowed. It computes dateSlot once before reading the sequence, and passes both to NoteAt. A simpler option would be to cache only the key slot. The date slot costs a probe as well, though, and passing both keeps NoteAt symmetric.

The point to be careful about is whether the slots are still valid when NoteAt uses them. Between the lookups and NoteAt, Append only sets fresh.sequence, writes the bytes and takes a record number. None of that touches firstSlots_ or dateSlots_, so no insertion or GrowDates can move entries. I will say so in the comment beside the call. One subtlety is that dateSlot comes from fresh.date while NoteAt reads the date from the bytes. The date is not changed after encoding, so the two agree. The sequence set after encoding does not affect the slots either. Growth in NoteAt happens only after the slot has been filled, so the passed index is consumed first. Append skips Note's zero-int16 check, so I should confirm that a freshly encoded record can never start with zero. Probably it cannot, since the old code took the same path through Note and must have passed that check. The header needs a declaration for NoteAt next to Note.

Tests should pin the observable behaviour. Appending several records on the same date must give consecutive sequences. A duplicate append must still be refused and return the first record. An append that triggers GrowDates must leave later lookups working. Records learnt through Note from an existing file and records appended afterwards must land in the same slots.